Loading the OpenSSL crypto library fails outright when it lacks the error-queue functions ERR_get_error or ERR_error_string_n, even though TLS could work without them. Such a library should still be accepted, and its failures reported without the library's own error text rather than refusing to load.

Today the X-macro list of required libcrypto exports includes ERR_get_error and ERR_error_string_n beside ERR_peek_error and ERR_clear_error. A missing required export probably makes the whole load fail. Yet these two only pop the oldest queued error and render its text, and that text only decorates an exception message. I move both into the optional list. ERR_peek_error and ERR_clear_error stay required, because RaiseSSLError peeks at the queue and the error paths clear it.

Optional entries can be null, so every caller must check before calling. Elsewhere I wrap the pop in a helper that returns 0 when ERR_get_error is absent. ErrorText returns an empty string when ERR_error_string_n is absent. Then LoadFiles, InitContext and RaiseSSLError go through these wrappers. Any other direct calls still need a look. A test should pin down that a failure with the readers missing still raises, with the bare message and code 0.